The install record code and the uninstaller each keep their own private copies of the same small helpers. These cover path containment, following links to a real path, naming a folder in one canonical form, and reading a whole file while refusing links, pipes, devices and oversized files. The record code also has its own %-escaping of line bytes. The host-file helpers meanwhile offer a slightly different reader with errno-style errors. These copies can drift apart, so one part may judge a path or a file differently from another. Each behaviour should live in one shared place, and the record's format and messages should stay unchanged.

Today the record code defines its own Escape and Unescape for line fields. Escape writes `%` and two uppercase hex digits for control bytes, 0x7F and `%` itself. Unescape accepts either case of hex and refuses a `%` without two following hex digits. The record code also has IsInside, IsInsideOrSame, RealPath (realpath into a PATH_MAX buffer), RealFolder, NotAFile, TooLarge and ReadWholeFile. The uninstaller repeats IsInside, IsInsideOrSame and RealPath, and adds ParentOf and NormalAbsolute on top. The host-file helpers already declare an IsInside taking string_views. They also have ReadRegularFile, which reports failure through an int errno with EFBIG or EINVAL. So there are two readers with different contracts and two or three copies of the containment test.

I want one home per concern. The reader and the path predicates belong with the host-file helpers. ReadWholeFile replaces ReadRegularFile there, keeping the record's contract: the lstat first, the O_NOFOLLOW | O_NONBLOCK open, the fstat recheck, reading at most one byte past max_size, and a `why` that is empty for a missing file and otherwise says what is in the way. I keep that contract rather than the errno one because it is the richer of the two. It already produces the wording users see, such as "it is a pipe, not a file" and the MiB limit message. NotAFile and TooLarge move along with it as file-local helpers.

The line escaping goes to its own small module, as EscapeLineBytes and UnescapeLineBytes. The record's header text promises those escapes to whoever reads the file, and other writers of line-based files can then share them. Canonical folder naming goes with the destination helpers: the record code calls ResolvedFolder where it called RealFolder. I need to check that it keeps the old meaning: absolute, lexically normal, no trailing slash, and links followed when the folder exists, but the normal form kept when it does not. Otherwise RecordPath would point somewhere else for an existing install. StaysInside keeps using IsInsideOrSame and RealPath, now the shared ones. With the string_view folder parameter, passing std::string still works.

Other places have to follow. Every caller of ReadRegularFile needs a look, because callers that tested for EFBIG or EINVAL must now read `why` instead. The uninstaller drops its copies and uses FolderOf, ResolvedPath and platform::NormalPath. Its ThroughFolderLinks used to climb parent by parent until realpath succeeded. ResolvedPath probably has to do the same climb for a folder that is partly gone, or shortcut ownership checks will change, so that needs verifying. In the record file, <climits> and <filesystem> are no longer needed.

For edge cases, a `%` near the end of a field must still be refused exactly as before, and lowercase hex must still decode. ReadWholeFile must treat a file of exactly max_size bytes as fine and one byte more as too large, including a file that grows between fstat and read. A symlink swapped in after lstat must give the link message through ELOOP. EINTR must keep retrying rather than failing.

Tests should pin the escaping round trip for every byte value and the refusal of malformed escapes. They should pin the reader's messages for a missing file, a folder, a pipe, a link, and a file at and just over the limit. For ResolvedFolder they should cover a relative path, a trailing slash, "..", and a folder that does not exist. Finally, loading a record saved before the move should still work, since the format text must come out byte for byte the same.